The controller that takes screenshots, lists displays, opens URLs and handles the clipboard is named as if it only served a Mac menu. It is really the general desktop controller. It should carry a name that says so, everywhere it is used, so that the code reads honestly and new callers find it.

The display composite constructor takes a vector of MacMenuController::DisplayScreenshotSource. It checks that the list is not empty, unites the bounds of the sources and takes the largest scale. It then asks MacMenuController::canvasSize for the pixel size and refuses anything beyond maximumPixels. That logic is fine. Only the owner name is stale, because the class drives displays, URLs and pastes on any desktop. I am renaming the class to DesktopController and its header to desktop_controller.hpp, rather than adding an alias, so that no second name lingers. Nothing changes in behaviour: the empty check, the size limits and the screenshotCaptureFailed error stay as they are. MacMenuError keeps its name for now.

The rename has to reach everything that touches the class. That means the composite's header, the controller's own display and URL sources, the dispatcher features and action helpers, the server member, the test fixture, the clipboard test and the benchmark. The existing tests building composites and controllers should simply compile and pass with only the name changed. A leftover reference to the old name will probably surface only as a build error, so a full build is the real check.